When a solid-filled hatch is selected, the selection does not show. The highlight is a dashed outline drawn in the entity's own colour, and over a fill of that same colour it disappears. A selected fill should look selected, the way CAD shows it: a screen of dots over the whole area, in a colour that contrasts with the fill, while islands stay clear.

Today `drawHighlighted` walks each highlighted item's prims. For every shown prim it sets a 2-pixel dashed pen in `scene_.rgbOf(p)`, with no brush. For a `ScenePrim::Fill` that outline sits on pixels the fill has already painted in the same colour, so nothing visible changes. Changing the pen colour alone would give only a thin outline, and on a large fill that is easy to miss. I want the whole area marked, so I'll handle Fill prims separately. I rebuild the area as a `QPainterPath` from its rings in `scene_.rings()`, use `Qt::OddEvenFill` so islands stay holes, and paint it with a `Qt::Dense6Pattern` brush and a dashed 1-pixel pen. The colour is black when the fill's lightness is above 127 and white otherwise, so the dots always contrast with the fill. Other prim kinds keep the existing dashed outline.

A test should build a yellow solid hatch with an island and render it twice, once unselected and once selected. Inside the fill, only yellow and black should appear in either case. When selected, black should be a noticeable share but yellow should still dominate. When unselected, there should be no black at all. The island should show neither colour.